When a long message is split into text blocks, the cut should land right after a line break wherever the text has one, not partway through a line. The transcript view test for long text must also keep checking that the blocks stack without gaps inside the plate, even when the blocks are not direct children of the line.

The long-text test in the transcript message view compares each block's `geometry()` with the one before it and with `line.plateRect()`. `geometry()` is relative to the block's parent. The comparison only means something if the blocks are direct children of `line`, because `plateRect()` is in `line`'s coordinates. The work that goes with this probably changes how the blocks are parented or wrapped inside the line. If a block sits under an intermediate widget, its geometry no longer matches the plate rectangle's coordinate space. The test would then fail, or pass by accident, even though the layout is correct.

Rather than depend on the widget tree, I will build each block's rectangle in `line`'s coordinates with `mapTo(&line, QPoint())` plus the block's size, using a small lambda. The assertions themselves stay the same. Each block's top must be one pixel below the previous block's bottom. The plate must start 12 above the first block and end 12 below the last. These checks should hold however deeply the blocks are nested. The splitting test separately pins down that each piece of a multi-line code element ends with a newline.